Opening or editing a document that holds one very long paragraph with no place to break a line, such as binary data or an encoded picture pasted as text, makes the editor hang for seconds. Laying out such a paragraph at the current width is very slow, even though the text has nothing sensible to wrap on. These documents should lay out quickly and stay responsive, including moving to the end and editing there, without changing how ordinary prose wraps.

In `LazyDocumentLayout::layOut` the block's text option is taken as it comes. The only override is to `ManualWrap`, when the format asks for non-breakable lines or there is no width. With the usual `WrapAtWordBoundaryOrAnywhere`, Qt handles a word longer than the line by measuring the rest of the word for every line it fills with it. So a run of hundreds of thousands of characters with no break opportunity costs roughly the square of its length. Caching glyphs above `CachedGlyphsFrom` doesn't help, because the cost is in finding line ends, not in shaping. I could write my own line breaker, but the simpler fix is to switch such a paragraph to `WrapAnywhere`. That paragraph has no meaningful word boundaries anyway, so the visual difference is small, and ordinary text keeps word wrapping.

To find such paragraphs I walk line-break boundaries with `QTextBoundaryFinder::Line` and stop at the first gap longer than a threshold of 4096 characters. This walk costs a pass over the text, so I only do it when the block is longer than the threshold, because a shorter block cannot hold a longer run. I also only do it when the mode is still `WrapAtWordBoundaryOrAnywhere`, so explicit wrap modes and the `ManualWrap` case are left alone. One limit remains: a paragraph with a single long run and ordinary prose elsewhere wraps anywhere throughout. I accept that. The large-document test should gain a row with a million-character paragraph of one repeated letter, expecting a single block, so that the move-to-end-and-edit case stays fast.